When a client's own handler destroys the client in the middle of one of its commands, the process deadlocks or touches freed memory. This happens, for example, when OnDisconnect runs during a stop, or when the connect or failure handler runs during an activation. The handler can run on the executor itself, or on the main thread while the executor waits for it in Synchronize. In both cases destruction closes the lifecycle, and Close then waits for a command that cannot finish until Close returns. Destroying a client from any of its handlers, in every delivery mode, should return at once, and the executor should still be joined later.

Today TvrxLifecycle::Close marks the lifecycle closed, drops the queued commands and releases their waiters. It then waits, outside the lock, with thread->WaitFor() on the executor. This is fine when Close comes from a thread the executor does not depend on. If Close runs on the executor, as a handler raised with neNoSync, WaitFor is a self-join. If it runs on the main thread while the executor sits in Synchronize waiting for that main thread, it is a mutual wait. There is also a lifetime problem. The lifecycle is owned by the client, so destroying the client drops the last reference. The lifecycle is then destroyed while Execute is still inside its loop, or while a caller in Run is still waiting on FChanged.

In Close I need to detect the "inside" case under the lock. That means either FExecutorId equals this thread, or TThread::IsServing(FExecutorId) says the executor is waiting for us in Synchronize right now. In that case I do not wait. I call Terminate on the thread and pass it to the process-wide joiner with TThread::JoinLater. The joiner joins it once the command has returned and the loop has ended. The alternative, detaching the thread, would leave it unjoined at process exit, so handing it to the joiner is better. ServedThreads should also count the executor when it is serving the caller. Otherwise a handler on the main thread might decide it can wait for the executor.

For lifetime, the lifecycle becomes enable_shared_from_this. Execute takes a strong reference from weak_from_this() before it unlocks and runs each command. Run takes one on entry, because its caller may block while a handler destroys the owner. After a command, Execute unlocks and then drops its reference. If that was the last one, the destructor runs right there on the executor, and Close sees the inside case and hands the thread to the joiner. The destructor then clears tExecutorOf when it equals this. Execute checks tExecutorOf != this after the reset and returns without touching any member. I rely on weak_from_this() here: if the object is not held by a shared_ptr, lock() yields null and behaviour is as before.

The client's own memory also has to outlive the command. The gate now wraps the call in a TComponentHold when the client is a TComponent, so BeforeDestroy runs at once and the free is deferred until the outermost call returns. The header comment and the Close documentation need a table saying who waits and who joins in each case.

Tests should cover a handler that destroys its own client for both WS and TCP, in each delivery mode. One case is a server that closes the link right after connecting, so OnDisconnect destroys the client. Another is a refused connect, so OnFailure destroys it during activation. Each should check that destruction returns, that exactly one disconnect is delivered, and that nothing touches freed memory under a sanitizer.